When a node answers an object table request and the answer as a whole is not KS_ANSWER, every row of the table gets marked as failed, including objects that were read fine. One missing object is enough to cause that. Each row should show the result from its own line of the answer, so users can see which objects actually failed. The table XML should also load through the same reader the rest of the application uses.

In handleObjectListAnswer, NodeRoot currently passes the answer text, the message type and a single flag (answerState != KS_ANSWER) to applyObjectListAnswer on the object table. That flag is all-or-nothing, so a KS_FAIL answer caused by one absent object paints the whole table red. The model now has applyRequestAnswer(requestText, answer), which the node config panel and objectUpdateIn already use. It takes the original request text, here b.currentObjectList.data().toString(), together with the answer message. I'd rather call that here than keep a separate all-or-nothing path in this file. That way, objects the answer leaves out count as failed, and answered objects get their own status. Afterwards the table is still serialised with toXml into the answer.

objectTableToList currently parses the table with a bare QDomDocument::setContent. I'm switching it to ZorDeviceDescModel::readXml so the table is parsed the same way as other description XML. Its exact behaviour still needs a look. A test should send a KS_FAIL answer that is missing one object and check that only that row is marked as an error.